The mode that says which editor is active (page editing, the start-up screen or the user-menu screen) is kept on the project document, next to real project data such as the project name, the modified flag and the page list. It is not project content. It is state of the main window, yet anything that works on the document can read or change it. I want the editing mode to belong to the window's view state, apart from the document. Editors, zoom, full-screen, tool and page-stepping commands should behave exactly as they do now.

Today TKhm reads and writes Doc.EditMode all over the place. CloseProjectQuery sends the user-menu case to SaveUserMenu. CloseProject, MmNewClick and FormClose call SaveLayout only in Pages or StartScreen mode. MmClosePrjClick and MmNewClick reset the mode to Pages. Elsewhere, Page(), PageEditing, ActiveSelCount, SetFigureTool, ForwardToEditor, the zoom handlers, StepPageWindow, MmFullScreenClick, MmLxeClick and OpenUserMenu all use it to pick the active editor. The value only records which editor window is in front. It has no place in the project's data, but while it sits on Doc it looks as if it does, and any code that copies, resets or saves the document could carry it along by accident.

I plan to move the field to a separate view-state member on TKhm, View, and keep the same kes::Editing enum and the same values. One alternative is to leave it on Doc and just document it as transient. That leaves the confusion in place. Another is a private member with accessors on TKhm, but the free helper functions in the other files take a TKhm& and reach in directly today. A plain View member fits that pattern and keeps each change to a rename. Every comparison stays exactly as it is: the same modes, the same equality and inequality tests. Only the owner changes.

I have to update every use, including the ones in the helper files, and move the declaration. The compiler will catch any Doc.EditMode I miss once the field is gone from Doc. I still need to check whether any code copies or clears Doc wholesale, or saves its fields. If it does, the mode may have been reset or carried along with the document before, and after the move it will not be. The explicit resets to Pages in MmClosePrjClick and MmNewClick stay, so closing and creating a project still return to page editing. OpenUserMenu still sets UserMenu before it loads the file.

A test should check that behaviour has not changed. Closing while in user-menu mode should still go through SaveUserMenu. SaveLayout should run only in Pages or StartScreen mode with pages open. After a new project or a close, the mode should be Pages. The zoom and tool commands should still go to the page editor or to Screens depending on the mode.